The icon thumbnail functions do not report read failures the way the rest of core does. Today, finding the largest icon picture throws when the file shrinks while it is read, and writing a thumbnail returns a bool with a free-text English error. Both should report failures as structured results that callers can inspect and translate. A file that simply holds no icon must stay distinguishable from one that cannot be read.

Right now largestIconPicture returns std::optional<Bitmap>. It gives nullopt when the header names no source or SplitFile::open fails, and the header comment says it throws gs::Error when the file shrinks meanwhile. writeIconThumbnail returns bool and fills an optional std::string* with messages like "No icon exists in this file!". Since SplitFile, readPictureFile, iconOverBackground and IconToPng are moving to Result and Status from core/result.h, these two should follow. The natural shape is Result<std::optional<Bitmap>>: the outer layer carries a read failure, and the inner empty optional still means "no usable image". Returning a plain Result<Bitmap> with a NoIcon failure would be simpler, but it would blur "not an icon file" into the same channel as I/O errors, so I keep the optional.

There are two edge cases. SplitFile::open may itself fail with Fault::NoIcon for a file that is no icon source, and that should map back to an empty optional rather than propagate. The per-image data() read can now fail, and that must return at once rather than skip to the next candidate. writeIconThumbnail then reports Fault::SizeOutOfRange with Format::Thumbnail and the counts, and Fault::NoIcon with the path, passing read failures through. Callers that passed an error string still need a look and an update. Tests should pin down the empty optional for a non-icon file, NoIcon from writeIconThumbnail, an out-of-range side on both bounds, and a propagated failure for an unreadable file.